The toolkit reads a window's text the same way in more than one place. TLChildControl::Text and TLFolderField::Folder each carry their own copy of the length, buffer and copy logic, and the folder field's copy has no null-window guard. The common-controls classes also have no single place that registers them. I want one shared, null-safe way to read window text across the toolkit, and a cheap, repeatable way to make sure the needed common-control classes are registered before controls are created.

Right now TLChildControl::Text gets the window's text length, sizes a TLString buffer to length + 1, and calls GetWindowTextW. It then releases the buffer at the count actually copied, clamped at zero. TLFolderField::Folder repeats all of this without checking for a null HWND. I'll move the logic into a free function, toolkit::WindowText(HWND), that returns an empty TLString for a null window. Both methods then become one-line forwards. I'm keeping it in the toolkit namespace rather than as a TLChildControl member because the folder field holds a raw HWND field_, not a child control. The test-side helpers also change: the driver switches to the test namespace's WindowText, which uses SendMessageTimeoutW into a fixed buffer. That suits cross-process reads, and the in-process GetWindowTextW path stays in the toolkit.

I'm adding UseCommonControls(DWORD) in the same place, and this file needs commctrl.h for it. It keeps a static mask of the ICC classes already registered. It returns early when every requested bit is already set, and it ORs the bits into the mask only when InitCommonControlsEx succeeds, so a failed call gets retried. The static mask has no locking, so it probably assumes use from the UI thread only. The declarations have to go in the header, and the callers still need a look. Tests should check that a null window gives an empty string and that text round-trips through SetText and Text.